The main window can write readings to a log file and serve them to local clients, but it cannot publish them to a message broker. Users want to switch on publishing from a menu action, set the broker details in a dialog, and have those details remembered and re-applied at the next start. A status bar panel should show the broker's state while publishing is on.

Right now the main window header declares the log file, the server output and their dialogs, plus a status bar made of three sunken panels for state, log and interval. There is nothing for a broker. The broker output class already exists with start, stop, errorString and its own signals. So the header needs a pointer to that output and one to its dialog, a slot for the Publish to Broker menu action (named so the auto-connection picks it up), a slot that refreshes the panel, a private startBroker helper, and a panel frame with a label. BrokerSettings is passed by const reference, so a forward declaration as a struct is enough in the header. The implementation includes the real headers.

startBroker runs at construction when the saved settings are enabled, and again when the user accepts the dialog. Both paths should report a failed start through the non-blocking showWarning, so data keeps arriving while the warning is up. On teardown the window disconnects from brokerOutput, just as it does from the log. The broker's destructor also blocks its signals, so its final stop does not call back into listeners that may already be gone. Tests should cover three things: the panel shows only while publishing is on, a disabled setting calls stop, and a failed start raises the warning.